When an install, update or uninstall fails, for example because a file in the installation is held open or the application is still running, the result page offers only Finish, and Enter closes setup. The user has to start over and choose the options again. We want a "Try again" that returns to where the failed operation began, with the options still set. An uninstall that stops partway must leave nothing that names the deleted application, and its uninstall entry must still work. On a small screen at high DPI the window must stay on screen, and the licence must scroll only as far as its text needs.

Today a failed operation ends on a result page whose only target is Finish. Enter there closes the window, and the unit table currently records that. On the licence page the wheel moves the text 30 DIPs a notch against a fixed limit of 140, which has nothing to do with how long the text is. So a licence that fits still moves, and a long one at a high DPI would stop early. The window's height follows the page. I expect nothing keeps it inside the monitor's work area, so at 192 DPI on an 800-pixel-high screen the options panel and the buttons can fall off the bottom.

The behaviour itself is covered elsewhere: the dispatch table, the key handling, the wheel against DirectWrite's own measurements, and the height against the work area. These flow tests are different. They run the real setup under real input, both mouse and keyboard through the SetupFlowByInput parameter, so that failures come from the operating system and not from a stubbed flag. For uninstall I hold LICENSE open without delete sharing using TimedHold. For update I start the installed application and close its hidden tray window with WM_CLOSE once the first attempt has failed. Wine refuses to replace the running file just as Windows does, so the failure is genuine.

The uninstall case also pins the order of removal. When the held file stops it, the application file is gone, but the shortcut and the Run value must already be gone too, so nothing starts or points at a missing program. The uninstall key and the uninstaller must both still be present, so the entry can finish the job later. After the hold is released, "Try again" brings back the confirmation page, because that is where an uninstall begins. For the keyboard I press Return with nothing focused, which has to mean retry. A second "Uninstall now" then removes everything, including the installation folder. The update case checks that "Try again" returns to the maintenance page with the panel still open (height 452). The toggled shortcut option must survive, and the second attempt must show no retry target.

For the screen, I use ScopedDisplayMode for 1280 by 800 and ScopedLogPixels for 192 DPI. The window should open centred at 632 pixels and grow to 904 with the options. Because 904 is taller than the work area, its top edge should sit at the area's top. Every button and check box must have room for half of the tallest target, 36 DIPs, above and below its centre. The licence page, which can scroll, should take exactly the area's 800 pixels.

The scroll checks measure the line from the first Down and the end from End, instead of hard-coding values that depend on the font. I then confirm that Down at the end and Up at the top do nothing, that Page Down stops at the end, that Page Up returns to zero, and that one wheel notch moves 30 DIPs, or less if the end is nearer. I print the measured line and end as info output. At 96 DPI the licence fits, so six wheel notches leave the offset at zero. A Tab afterwards, landing on Back, proves the wheel messages were handled before I read the offset.

Some helpers need checking before I rely on them: MonitorWorkArea, TopLevelWindows, WaitForHeight, Query with kQueryLicenseScroll and kQueryFocus, and the display-mode and DPI scopes. These tests also depend on xdotool wheel clicks, button 5, reaching the window at the coordinates I compute from its rectangle.